The Check for Update menu item does nothing today, because there is no version window and no update check behind it. Windows cannot be shown modally either, and the "Frame" value for a movable modal window is ignored. The update flow needs a window that blocks the rest of the app while it waits on the network. When it closes, anything it has in progress should stop and the caller should carry on.

Right now Window::Show only shows the window and moves it to the front. Close raises Close, drops the window as the open one of its class, calls ForgetOrder and hides it. SetProperty treats "Frame" like the other keys it leaves at Qt's defaults, so a window declared as a movable modal frame (value 1) still opens non-modal. Nothing in Window can run an event loop until a window goes away. The update window needs that. It also needs its in-flight request or timer to stop when the user closes it.

I'm adding ShowModal. It returns straight away if the window isn't open or the app is quitting. Otherwise it sets Qt::ApplicationModal, shows the window and runs a ModalLoop until Close exits it. Qt only applies a modality change when the window is shown again, so if the modality differs I hide the window first. I hold shared_from_this for the whole loop so that closing the window inside the loop can't destroy it under us. I keep the loops in a vector, not a single pointer, in case ShowModal is re-entered. Close exits every loop after hiding, and before the hide it tells each control through a new virtual WindowClosed, so network or progress controls can abort. "Frame" 1 maps to ApplicationModal and any other value to NonModal. Tests should check three things: ShowModal returns once Close is called, a call on a closed window returns immediately, and a Frame-1 window really blocks the others.